The Cargo evaluator tests, and several neighbouring sources, do not match the project's clang-format style. Many lines run past the configured column limit. The using-declarations and includes are not in the order the formatter expects, and trailing comments are misaligned. Any formatting pass over these files therefore produces unrelated churn, and a format check would probably flag them. I want these files brought into line with the formatter so it leaves them unchanged. Test behaviour, every string literal and every expected message must stay exactly as they are.

These files do not match what the formatter emits. In the Cargo evaluator tests, the loops over the two evaluators put both `static_cast<const Evaluator*>` entries on the `for` line, and that line runs long. The script written into the fake `bin/cargo` starts on the same line as `put(`. The `EXPECT_NE(text.find(...), std::string::npos) << text` assertions for the check and test argument lines sit on single long lines. So do the real-cargo expectations, such as `"cargo check succeeded"` and the `error[E0308]: mismatched types` prefix check. The using-declarations list `ScopedEnv` ahead of `get` and `put`. The `/dev/zero` symlink comment is not aligned with the `mkfifo` comment above it.

Nothing here is a logic fault. The need is consistency, so that later edits to these files produce diffs that contain only the real change. I could hand-wrap the worst lines. I would rather accept whatever clang-format emits under the project's configuration, because then the formatter is the single authority and re-running it is a no-op. The same goes for the using order. The formatter sorts those case-insensitively, giving `get`, `put`, `ScopedEnv`, `TempDir`. That order looks odd next to the old one, but I will keep it rather than fight the tool.

I need to watch a few things. String literals must not be split or altered. The shell script text, with its escaped `\\n` sequences and `exit 101`, has to stay byte-for-byte identical; only the line breaks move, so the script now starts on its own line after `put(dir / "bin/cargo",`. The streamed `<< text` and `<< broken.details` operands move onto their own continuation lines. That changes nothing about what gtest prints on failure. The `GTEST_SKIP()` after the `find_program` check moves to its own line under an unbraced `if`. It stays the sole statement controlled by that `if`, so the skip still happens only when cargo is not on `PATH`.

The same treatment applies to the files that travel with this one. The evaluator source needs its long `find_program`, `precheck` and `has_rust_test` lines wrapped, and its two factory functions expanded into bodies. Its includes at the top are reordered too, putting `<sys/stat.h>` before `<memory>`. The diff-evaluator tests share the same using-declaration block and also have long case-table rows and `git apply` expectations. In the process tests, the `<optional>` include moves after `<cerrno>` and the member comments in `FaultyProcessOs` get aligned. I will run the formatter across all of them together so the style is uniform. Other files may need the same pass, and that still needs a look.

For the include reorder in the evaluator source, I should confirm it does not matter. `<sys/stat.h>` and `<memory>` are independent headers, so the order should not change compilation, but a build will tell me for certain. The `static_cast` lists inside the range-for initializer lists keep their element order. That matters because the loops check both evaluators in the same sequence as before.

Verification is straightforward. The existing suite should pass unchanged. That includes the fake-cargo test that inspects the logged arguments, working directory and `CARGO_TARGET_DIR`/`CARGO_NET_OFFLINE` environment entries. It also includes the real-cargo test when cargo is available. Running clang-format over the touched files afterwards should produce no further edits. No new test is needed, since behaviour does not change.